The checker examines the files matched by the masks one at a time, on a single thread. A large tree of pages therefore takes as long as the sum of every file's examination, and the rest of the machine's processors stay idle. We want the checker to examine pages concurrently. By default it should use as many workers as the process may actually run on, so it respects container or taskset limits. The command line should also let a user give a worker count. Results and the exit status must stay as they are now.

Today examinerTout builds a NomsMeta and an EcrivainPages over the output channel, then gets one RapportPage from the report. It walks the sorted file list and skips a file that equals its neighbour, since two masks may match the same file. For each remaining file it calls ecrivain.Page() and then examinerFichier. It raises the status to kStatutSignale whenever a file is flagged. All of that is sequential, and the page writer and the shared NomsMeta tie the loop to one thread.

I'd rather not thread that loop in place. Page separation, output ordering and the shared NomsMeta would then all be handled inside examinerTout. Instead, examinerTout collects the deduplicated paths into a vector of C strings and hands them, with options, report, output channel and worker count, to examinerPages in its own header. That function probably owns the per-page writing and whatever per-worker state it needs, and it returns whether anything was flagged. The status logic is unchanged: flagged still means at least kStatutSignale, and the earlier failure return when no file is found comes before this point. The dedup keeps its meaning: the first file is always taken, and later ones only when they differ from the previous. The pointers come from fichiers[i].Texte(), so they must remain valid while examinerPages runs. They do, because fichiers outlives the call.

In executer the worker count comes from ligne.Travailleurs() when it is positive, and otherwise from plateforme::nombreProcesseurs(). That reads the sched_getaffinity mask, falls back to hardware_concurrency, and returns at least 1. The command-line parser still needs the option. Tests should check three things: output and page order match the sequential run for any worker count, a file matched by two masks is examined once, and the flagged status comes through.